Several of the native addon's C++ sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In this file, that affects `open_capture` and `open_output`. A formatting check, or a developer running the formatter, produces unrelated noise in any later change. The goal is to bring these files into line with the formatter's style without changing any behavior, so that future diffs show only real edits.

In `open_capture` and `open_output`, the validation logic is correct but the layout is inconsistent. The `check_common(...)` call is split across two lines even though it fits on one. The `frames_per_buffer` declaration overruns the column limit. The `create_silero_vad(SileroConfig{...})` call is aligned under the opening brace instead of breaking after the `=`. The `open_output` signature is also too long for one line. Nothing about the code's meaning is wrong. The text simply was not produced by the formatter, probably because these lines were written or edited by hand after the last formatting pass.

I plan to apply the formatter's output exactly rather than adjust a few lines by eye. Hand-tweaking would leave other spots that the formatter still disagrees with, and the aim is a tree where rerunning the formatter changes nothing. The edits are therefore purely mechanical. Three calls are joined or rewrapped: `check_common`, `create_silero_vad`, and `value_or(kDefaultFramesPerBuffer)`. The `open_output` signature breaks after the opening parenthesis. The same kind of reflow is needed in the sibling sources: the `construct_native` call in `output_constructor`, `JsError::make` in `not_available`, and the `OrvaneOutputOptions::from_js` declaration. Any other files the formatter flags probably need the same pass.

No identifier, condition or value changes. The frames-per-buffer bounds check of 64 to 65536 stays the same, as do the `model_path_required_error` path and the order of calls. No new behavioral test is needed. What should hold is that the addon builds unchanged, the existing tests still pass, and running the formatter over these files afterward produces no further changes.